On a large test, opening the statistics windows freezes the application while the figures are computed, with no progress shown. The statistics should be computed as a long-running job, as the Rasch analysis and the import wizard already are, so the window stays responsive.

Today AnalysisRunner::Statistics hands straight to RunStatistics, which does everything in one call. That call brings the scores, the odd-even reliability and the score order up to date, and so changes the project, before it computes the figures. Because it mutates app_, the whole call cannot simply move to a worker thread. I split it to follow the two steps the statistics workflow now offers. PrepareStatistics does the mutating work on the calling thread. PreparedStatistics calls ComputePreparedStatistics, which only reads the prepared project, so the window can run it through RunLong.

The window also needs some way to decide whether a test is "large". ScoreCells returns subjects times items from app_.Skor. It casts to long long before multiplying so a big test cannot overflow int. The Windows wiring gives Results.Statistics a RunLong like the others. Callers of the old Statistics still need a look, since that method goes away. A test should pin that prepare followed by compute gives the same result as RunStatistics, and that ScoreCells equals Count() times JumButir.